The load-picture table tests fetch the editor through the process-wide bound editor accessor, `editor::core::bound_editor()`, before calling `loads::edit_all_load_pictures`. This ties the tests to whatever editor happens to be globally bound. The tests should instead run against an editor set up by the test harness, the same way the other editor sheet tests are moving.

Right now, both calls to `loads::edit_all_load_pictures` in the register test pass `editor::core::bound_editor()`. That is a global, so the test depends on some earlier code having bound an editor. It also reaches into core state instead of using what the fixture provides. The sibling test files (beam design sheets, check type sheets, load picture sheets) are being switched to `editortest::test_editor()` from the test helper header. Load-picture sheet functions such as `create_load_pictures`, `build_main_menus` and `edit_beam_double_click` now take the editor explicitly. This file should follow the same pattern so that no test reaches for the global.

The edit is small. I include the fresh-editor test header and replace both `bound_editor()` calls with `editortest::test_editor()`. I pass the test editor explicitly rather than keep the global as a fallback, because the other sheets' signatures are moving toward explicit editor arguments. The test's assertions stay as they are. Cancel ("abbrechen") must leave the records equal to `before`. OK after the scripted table edits must produce the expected four-letter-free record list. If those still hold, the harness editor behaves the same as the bound one. I should probably check whether the fixture for this file needs any setup so that `test_editor()` is valid here.